In the accessory panel, items in a symbol category that are wider than a standard button get clipped. Multi-character entries such as "星期一" or "立春" only show partly on the 32-point buttons. A user-defined category with a long description is also cut off in the category pop-up, and it can crowd the "User only" box. Users need to see each item and each category name in full. The grid should still wrap cleanly, clicks should still insert the right text, and the panel should stay in the lower-right corner of the screen, reacting to the mouse as before.

Today CharAccMatrixView lays every button at column times kCell with a fixed kButton width, so the 32-point square is all a title gets. setTitle finds a button by row times kColumns plus column, which assumes ten buttons per row. In the accessory, the category pop-up has a fixed 230-point width and the user-only check box sits at a fixed 246. The panel frame itself is 350 wide. Nothing looks at how wide the text actually is, so anything longer than the fixed slot is clipped.

For the grid, I plan to measure every title with a probe button's fitting_width and take the widest, never narrower than kButton. That value becomes one uniform cell width for the whole grid, with the usual gap added. A uniform width keeps the grid regular, and rows stay aligned, which per-button widths would break. The number of columns then follows from how many widened cells fit in the frame, clamped between one and kColumns. Because a row can now hold fewer than kColumns buttons, setTitle has to index by the actual column count. Otherwise titles would land on the wrong buttons, and a click would insert the wrong item. Putting this in one entry point that takes the title list keeps the measuring and the layout together, so callers cannot get them out of step.

For the panel, I want the category selector and the user-only box to take at least their present widths, or their fitting widths when those are larger. The panel then widens to fit both, plus the left margin, the gap and the right margin. This has to run whenever the categories reload, since a user table can add a long name at any time. When the panel grows, it must stay anchored to the lower-right corner of the visible frame, six points in from the edge. Its mouse tracking must also still cover the new area. A stale tracking rectangle would silently stop the panel from reacting.

One edge case is in the existing tests. Their fixture builds items like "字12". Once cells follow the widest title, those items may no longer fit a 32-point button. The grid would then widen, and the expected frame {66, 140, 32, 32} and ten columns would stop holding. Those tests are about plain row and column layout, so I will switch the fixture to bare digits, which fit a standard button. The expected titles and inserted text change to match.

The new grid test should use a user table whose items are wider than a button, such as weekday names and solar terms. It should check that every button has the same widened width, above kButton, and that each title's fitting width fits inside it. The column count should equal how many cells fit across the frame, which must be fewer than ten, and the rest of the items should fall onto a second row. The last button in the first row must stay inside the frame. The first button of the second row must sit at x = 0 with the right title, and clicking it must insert exactly that item. That last check is what guards the setTitle indexing.

The panel test should load a category with a very long description and check a few things. The panel must grow past 350 points. Both controls must be at least their fitting width, the box must sit after the selector and inside the panel, and the right edge must stay at the visible frame's right minus the margin. A tracking call must still register on the resized panel.